Extension ids and settings keys are djb2 hashes of names, but in C++ they can only be worked out at run time. Each extension therefore keeps a small function, often with a cached static, just to return its own id. Such an id cannot be a compile-time constant or a template argument, so every extension has to write its own error getters. I want the name hashes to be usable in constant expressions from C++, while C sources keep compiling unchanged. The instance-bound and completion callback forms, plus the file-listing and SHA-1 handles, should also be part of the public ABI header.

At present the header's three hash helpers, qvoHashName, qvoHashNameFoldedFrom and qvoHashNameFolded, are plain static inline functions. qvoHashName and qvoHashNameFoldedFrom walk the text through a const unsigned char pointer made by casting the incoming const char pointer. In C++ that cast is a reinterpret_cast, and a constant expression cannot contain one. So even if I mark the functions constexpr, no call can be evaluated at compile time. That is why the camera and window extensions probably wrap the hash in functions like qvoCameraId() and qvoWindowExtId(), and why they cannot feed their id to a template such as a shared error-string getter.

My plan is a QVO_ABI_CONSTEXPR macro that expands to constexpr under __cplusplus and to nothing in C, applied to all three helpers. The loops then advance the const char pointer itself and cast each byte to unsigned char as they read it. Guarding with the macro keeps the header valid C. The alternatives are a separate C++ hashing path or a template over a character pack. Either one would create a second implementation that could drift from the runtime hash, and the runtime hash is what the registry compares against. The loop and the local mutation need a C++ dialect with relaxed constexpr rules, which I expect the project already uses, but I should confirm that.

The edge cases are about keeping results identical to today. The per-byte cast to unsigned char has to stay, because bytes above 0x7F in a signed char would otherwise change the hash. Folding still touches only A to Z. An empty name still gives 5381. qvoHashNameFolded still continues from 5381, so settings keys made with qvoHashNameFoldedFrom are unchanged.

Separately, I'm moving qvoCallbackSpecific and qvoCallbackCompletion into this header as C typedefs. I'm also adding opaque qvoFileList and qvoSHA1 handles so the file and crypto APIs can name them. The `using` aliases in the callbacks header then come out, leaving a single definition. Callers of the id functions can switch to compile-time id constants; I still need to check every user of those functions. Tests should static_assert that a constexpr hash of an extension name equals the same hash computed at run time. They should also check that a byte above 0x7F hashes as before, and that a C translation unit including the header still builds.